When the operating system refuses to start a thread, reading a volume should not fail or store a partial tree. This covers the thread that runs the walk and the threads that list folders for it. Today the reader assumes every thread it asks for actually starts. The read should carry on with whatever threads did start, or walk on the reader's own thread if none did. Either way, it should store exactly what a read with all its threads stores. This matters on systems that are short on threads or are limiting processes, where a read should degrade rather than break.

Today pReader runs the walk through walkOnThread, a nested WalkThread class and a nested HandOver. Folders cross to the reader's thread as HandedFolder records with their FileRow entries, and writeFolder and writeFolders store them. I don't see a path for a thread that fails to start. If the walk's thread cannot be created, the read probably errors out or never gets its folders. If a listing thread fails, it is unclear what the walker does with the slots it expected to fill. That failure path needs a look before I touch it.

The fix I want is to fall back rather than retry. If the walk's thread is refused, the walk runs on the reader's thread and takes its folders through takeFolder directly. Any listing threads it starts are then started from there. If a listing thread is refused, the walk goes on with those already running, or lists alone. Once a listing thread's start is refused, no further listing thread is tried. I prefer this to retrying, because a refused start usually means the system is out of threads and more attempts would only fail too.

To make this manageable, I plan to lift the nested types out of the header into their own units: HandedFolder becomes pReaderFolder, FileRow becomes VolumeFileRow, and HandOver becomes pReaderHandOver. Then the hand-over and the direct path can share them, and writeFolder, writeFolders and savePaths take the new types. Some includes move with them (the status, OLE dates and row writer headers come in; Param, Recordset, QElapsedTimer and string_view go). The tests also need a helper that makes thread starts fail on demand, which I'll add to the test support files.

The test should fix the failure positions and counts, and the stored result. With ListThreads at 3 and the odd tree, I check three cases. With nothing refused, failed() is 0. With only the first start refused, which is the walk's own thread, it is 1. With the first and every later start refused, it is 2: the walk's thread and one listing thread, and then nothing more is tried. In each case Read must return true, and the stored folders must match the reference walk. I'll compare them through a small summary of path, counts, totals and file names per folder. The stored records wrap their figures in a values member, while the reference ones do not, so the helper picks the right one with a requires check. Between rounds I delete the volume's rows from tblPATHS so that each read starts fresh.